Every read-only MAPI object in the local provider repeats the same property-write plumbing. The folder, message store, address book, mail user, distribution list and address-book container each carry near-identical refusals for setting and deleting properties, the same name-to-id lookup against the store, and their own SaveChanges. Consolidate this behaviour in one place so the objects stay consistent and new ones don't copy it again.

Right now LocalFolder derives from ComObject<mapi::IMAPIFolder> and holds its own store_. It implements SetProps and DeleteProps returning MAPI_E_NO_ACCESS, GetIDsFromNames forwarding to namesToIds(*store_, ...), and SaveChanges returning S_OK. LocalAddressBook, LocalMsgStore, LocalMailUser, LocalDistList and LocalAbContainer repeat the same four bodies. The one real difference is SaveChanges: the folder and message store answer S_OK, while the address book and the address-entry objects answer MAPI_E_NO_ACCESS. I want a templated base, ReadOnlyPropObject<Interface>, that derives from ComObject, owns the store shared_ptr, and supplies the three uniform methods. The base takes the SaveChanges result as a constructor argument. I prefer that to a virtual override in each class, because the only thing that varies is one HRESULT.

LocalFolder then passes the store and mapi::S_OK to the base and keeps only folder_. LocalAddressBook passes MAPI_E_NO_ACCESS. Its GetProps and OpenEntry still use store_, so the base's member has to be reachable from subclasses under that name, probably as protected. The other four classes need the same conversion in their headers and each must keep its current SaveChanges code. The existing tests should pin that per class, check that SetProps and DeleteProps return MAPI_E_NO_ACCESS, and check that GetIDsFromNames still resolves through the store.